Widget tests that check the colours of rendered pictures use long runs of single-pixel comparisons. When one pixel is wrong, the failure output does not clearly name which pixel it was or print both colours in hex. A compact way to state several expected pixels is wanted, one that fails on the first mismatch with a readable message.

The shared test-support header currently holds only helpers such as fillBackground. The look tests, like the scroll bar's builtInLook, grab a picture and then repeat QCOMPARE(img.pixel(x, y), colour) once per pixel. That is noisy to read, and a failure reports only the compared values, with no coordinate in a useful form. I will add a small Pixel struct holding x, y and a QRgb. Next to it goes a COMPARE_PIXELS macro that loops over an initializer_list of pixels and calls QVERIFY2 for each one, so the failure message names the coordinate and shows the actual and expected colours as 8-digit hex. It has to be a macro and not a function because QVERIFY2 returns from the calling test slot. A helper function would only return from itself, and the test would carry on.

The header must include QImage, QString, QTest and initializer_list, since it now uses them itself. The loop body is a single QVERIFY2 statement with no braces, so the macro's expansion ends as one for statement. A test can call it like any other check, even inside an unbraced if/else. The img argument is evaluated for every pixel, so callers should pass a plain variable. The scroll bar look test is the first user, checking the raised edge corners and the black glyph pixel.